Operator messages come in Chinese and English, but the console collapses them to a single language before the UI interface ever sees them. A headless or test front end therefore can't keep or check both texts. The interface should receive both, while window-based front ends keep showing the chosen language.

Today OperatorConsole::ShowBilingualMessage picks a string itself, checking whether UiLanguage.load() equals 1 and passing only that text to ui_.ShowMessage. The interface only ever sees one language. A fake front end in tests can't tell whether the right pair was sent, and a headless front end can't log both. I want the interface to accept the pair, so I'm adding a virtual ShowBilingualMessage that takes a BilingualText from app/bilingual_text.h. Its default forwards text.Chosen() to ShowMessage.

Making it a default rather than pure virtual means the Qt dialog and the existing fakes keep compiling and behaving as before. Only front ends that care about both texts override it. Chosen() probably needs to repeat the old rule, Chinese when UiLanguage is 1 and English otherwise. A test should pin that down for both language values and confirm that a fake's override receives both strings intact. Calls may arrive from the firmware worker thread, so the atomic UiLanguage read inside Chosen() still needs a look.